The page-facing method table in the app layer reaches into the shell layer for the window shell's interface and its data types: the shell itself, shell info, and folder listings. The app should own the contract it exposes to the page and its tests. Shell implementations like the GTK and browser shells should depend on the app, not the reverse.

Today the dispatch table in this file reaches the window shell through `shellOf`, which returns a `shell::Shell*`. `GetShellInfo` falls back to a default `shell::ShellInfo`, and `ListFolders` is typed as `Result<shell::FolderListing>`. That makes the app code depend on the shell package for what is really the app's own interface to its host window. The shell header is being moved to live with the app. `GtkShell`, `BrowserShell` and both test `FakeShell`s will derive from `app::Shell`, and the codec's `fields` overloads will switch to `app::ShellInfo` and `app::FolderListing`. So this file only needs to name the new types. The behaviour stays the same: `shellOf` still waits up to five seconds for the shell context, and the "window shell is not running" failures stay as they are.

I am not adding aliases in the old namespace. That would keep the wrong dependency alive. Every user also has to follow the new header path, and a build of the whole tree will catch any stragglers. For tests, `GetShellInfo` with no shell should still return the default info. `ListFolders` should still fail cleanly when the shell is absent.